The main window is still the old Form1 with numbered controls (Check1, Text7, Command1, Text4, Label10 and so on) and a bank of twelve numbered timers that drive the braking animation. Tests for bad input have to know every timer number and fire ticks by hand, so they depend on internals that say nothing about what the window does. The main window should have a meaningful class name and control names, and its animation should run on the test clock. Tests can then drive it by elapsing time and ask whether the animation is still running.

Right now the bad-input test finds its controls by names such as "Check1", "Text7", "Command1", "Text4", "Text9", "Text6", "Text8", "Label10", "Label11" and "Label21". It decides whether the braking animation is over with AnyTimer, which walks kTimers, the list {1, 2, 3, 4, 9, 10, 11, 12, 13, 14, 15, 16}, and checks Form1::Timer(n)->isEnabled(). PlayToTheEnd emits tick() on every enabled timer, at most 40 rounds, to push the animation to its end. This ties the test to how the old window chained its timers, not to what the user sees.

The main window is being renamed to MainWindow and moved to windows/main/main_window.h. Its controls get names that say what they are: skidKnown, skidOrSpeed, startButton, speedOrSkidResult, speedMsResult, stoppingDistanceResult, brakingTimeResult, stripSpeedReadout, stripDistanceReadout and loadingLink. The animation now runs on a single stepTimer, and the window exposes AnimationRunning(). Once the window has that, the numbered-timer loop here has nothing left to drive, so kTimers and AnyTimer go. The other tests already lean on AnimationRunning() and Elapse, so this file has to follow.

I could instead emit stepTimer's tick by hand, the way the old loop did. I would rather advance the manual clock with Elapse. A tick emitted by hand skips the interval the window itself sets, while Elapse delivers ticks the way the event loop would. That is also how the loading path in this test already waits, with Elapse(500ms). So PlayToTheEnd becomes a loop that calls Elapse(100 ms) while form->AnimationRunning(), still capped at 40 rounds. That is four seconds of simulated time, more than the three seconds other tests allow for a full run. After the loop, QVERIFY(!main->AnimationRunning()) replaces !AnyTimer. In the refused branch of Loading, the same check confirms that no animation was started.

The cases under test do not change. Where the input is refused, the four results must stay empty and both strip readouts must stay blank. Where the input computes, none of the results may be empty. The typed text must stay exactly as pasted in the field now called skidOrSpeed. The MissingValue alert and the "Расчёт невозможен: значение «" message still have to match the expected outcome. One case needs care: input that is refused before the animation starts. There AnimationRunning() is false from the start, the loop does not run, and the assertion holds at once. That is the behaviour I want.

The order of results in Texts stays speedOrSkidResult, speedMsResult, stoppingDistanceResult, brakingTimeResult, matching the old Text4, Text9, Text6, Text8. I only reformat the lists so they wrap one control per line. The include switches to main_window.h. Init shows MainWindow through toolkit::Show.

Outside this file, the animation test stops checking frames per numbered timer. It records the frames and times on stepTimer's tick. The record test no longer presses the hidden Command2. It now presses startButton and elapses three seconds, since the calculation happens at the end of the run. The loading test drops the check on Label20. I should still confirm that MainWindow sets its object names exactly as these tests expect. I should also confirm that AnimationRunning() really goes false once the last frame has shown.